When ConCmd converts a batch of files and one of them is too large to fit in memory, it should not abort the whole run. That file should fail on its own with "Error: <path>: not enough memory". The rest of the batch should still be converted, and the exit code should report that a file failed. Today an oversized file can probably take the whole program down.

ConCmd already handles a file that cannot be read: it names that file, converts the others, and exits with kExitFileFailed. A file too large for memory should take the same path. My guess is that today the allocation failure escapes as an uncaught exception or kills the process, so the later files are never reached. The bgconv tests being written alongside check for that failure mode, asserting that "terminate" never appears in stderr. The fix is to catch the out-of-memory case per file, report it as "not enough memory" next to the path, and go on to the next file. Checking the file size up front would be the wrong fix, because the real limit is whatever memory the process is given.

To test this, I make a sparse 4 GB a.pas with resize_file and a normal b.pas. I run the program under /bin/sh with ulimit -v 400000. The test should pin down three things: the exact error line followed by "Converted ...b.pas", b.pas converted to Big5, and the kExitFileFailed exit code. Under AddressSanitizer the limit leaves too little room, so the test skips there.